The per-slot settings type for a box carries the generic name SlotSettings. That name does not say these are I/O slot parameters, and it is easy to confuse with other kinds of slot. Give the type and its reply constructor names that make their I/O-slot role plain, everywhere they are used.

BoxSettings holds a list in s.slots. Each element has a slot index and a timeoutMs, and the timeoutMs is filled from ReadIOSlotParameters replies. The JSON writer in SettingsJson walks these entries, and so does the parser in SettingsOfDocument through its List reader lambda. ReadBoxSettings builds these entries and WriteBoxSettings walks them elsewhere. The element type is SlotSettings and the helper is SlotSettingsOfReply. Those names lose the "I/O" that the device protocol itself uses, so I am renaming them to IoSlotSettings and IoSlotSettingsOfReply. A rename is enough. I considered a type alias, but it would keep the vague name in use.

This is purely mechanical. The JSON keys "slot", "module" and "timeoutMs" do not change, and neither does the one-based slot numbering in the output, so documents stay compatible. Every reference has to move together: the declaration and the reply helper, probably in a shared header; the loops in the JSON code; and the read/write code. The existing round-trip tests for the settings document should still pass without edits, and building everything confirms that no stale reference remains.